On a HiDPI X display, where Xft.dpi is set to 192 and the content scale is 2, the app should look the same as it does at scale 1, only twice as large. Today it does not all scale together. The window size and fonts follow the content scale, but at least the layout spacing and explicit sizes inside the screens do not, so the UI looks cramped or out of proportion. Every widget on all three screens (the default one, File Hash and Settings) should be twice as large and sit at twice the position, with a pixel of rounding allowed.

Right now `run_app` already computes a `scale`. It passes it to `AppWindow`, to `ImGuiSession` and to `build_app_fonts`, so the window and the fonts are scaled. `main_loop`, however, only receives the window, the ImGui session and the observer. It builds a `Ui` each frame from the widget list and the heading font, and nothing else. Any explicit spacing or size the `Ui` code produces is therefore in unscaled pixels. That is probably why the layout does not grow with the fonts.

I'll pass `scale` through `main_loop` into the `Ui` constructor, so that explicit spaces can be multiplied by it inside `Ui`. I prefer this to reading the content scale again per frame from GLFW or ImGui. `run_app` already owns the single value that the window, the fonts and the session were built from, and passing that same value keeps all of them consistent. Scaling through ImGui's global font or style scale alone would not cover the explicit sizes the screens pass in. The `Ui` side needs a look to make sure every hard-coded size goes through the scale, including the spaces between sections and any fixed widths.

The test needs a real X server whose DPI I can control. I'll start one `XvfbSession` at 1280x1280, large enough to hold a 1100x1200 window. I'll run the probe once at the default DPI and assert the 550x600 client rect. Then I'll merge `Xft.dpi: 192` with `xrdb` into that same display and run the probe again, expecting 1100x1200. In each run I'll record the widget list on the initial screen. I'll then click the "File Hash" and "Settings" selectables and wait for the "Switched to … mode" status before recording those screens too. This ensures each snapshot reflects the new screen and not a stale frame.

The comparison has to pin down the structure as well as the sizes. Each screen must have the same widget count, and each widget the same kind and text, in both runs. Only then does it make sense to compare x, y, width and height against twice the small values, within 1.0 to absorb rounding. A `SCOPED_TRACE` naming the screen, the index and the widget text will make a failure point straight at the widget that did not scale. Both runs must also exit with code 0.